The pair-match fuzz target no longer fits the project's layout. Pair matching and its report lines now live in their own match module, and the record type has moved to the records module. The fuzz target still includes the old run headers and names the run and io namespaces, so it no longer builds. It needs to build again against the new locations and check exactly what it checked before: the placement-table rules, bit-for-bit agreement between the fast and direct routines on every supported instruction set, and well-formed pair and progress lines.

The target reads two series from the fuzz input, either as raw float bits or as small values. It runs searchPair with the direct routine on Sse2 and checks the resulting placement table against the rules. The count must equal placementCount(len1, len2), must lie between 0 and kPlacementRoom, and each overlap must run from 1 to the shorter length. It saves that table as a reference. Then, for every kernel ISA that isaSupported accepts, it runs the fast routine and compares three things: the table, the best three bit for bit, and the pair report line as a string. Finally checkLines checks two things. A pair line and a progress line keep the same column count as the same pair with an empty BestThree, and both lines are valid UTF-8.

None of that logic is wrong. What breaks is the names. The pair search, BestThree, Slot, MatchSeries, MatchWork and makeMatchWork now sit in veska::match, and pair_match.h declares them there. The line builders are probably in match/match_report.h, and the record they return is records::Record rather than io::Record. PlacementTable, PairSeries, placementCount, kPlacementRoom, kernelIsas and isaSupported probably come through match/placements.h, which pair_match.h includes. I should still confirm that each of them ended up in veska::match and not somewhere else.

I will rename each qualification outright and switch the includes to the new headers. The code offers two shortcuts. One is a namespace alias, so that run continues to mean match inside this file. The other is forwarding headers left at the old run paths. Both would keep a name alive that no longer describes anything, and both would hide from a reader where the code under test actually lives. The benchmark that moved along with this code takes the same plain route, from veska::run to veska::match. Keeping the fuzz target consistent with it is worth more than a few fewer edited lines.

The edge cases are about name lookup, not behaviour. The helpers sit inside veska::fuzz, so an unqualified match:: there resolves through veska to veska::match. I need to check that nothing named match is declared in veska::fuzz or pulled in by fuzz_support.h, because that would shadow the namespace. LLVMFuzzerTestOneInput already reaches fuzz:: unqualified, so match:: should resolve the same way run:: did. The two statics, the MatchWork and the reference PlacementTable, keep the same lifetime; only their spelled types change. The identifiers U"FIRST 1 " and U"ZWEITE\u00E92" stay as they are. The second one is what exercises non-ASCII text in the UTF-8 check.

Other pieces probably need a look as well. The build rule for this fuzz target may link against a library that the module split renamed. Any other fuzz targets or tests that include run/match.h or run/match_report.h will break in the same way. fuzz_support.h itself needs nothing from this change, as long as it never named io::Record.

For testing, the fuzz target is its own test. It must compile against the match and records headers and then run over its existing corpus without new failures. The properties it pins down must stay the same: the placement count rule and room bound, overlap limits, identical tables, best three and report lines between the fast routine on each supported ISA and the direct one, line widths that do not depend on the numbers, and valid UTF-8. Because the check messages stay word for word, any finding from before the move will still read the same.